Saving a solution sheet with the JSON format silently writes the sheet's plain text into the file, so the result is not JSON at all. Now that the solution dialog is getting a «Guardar…» button, asking for JSON should fail with a clear message.

In SolutionDocument::write, the switch on DocumentFormat handles some formats explicitly. kText and kJson both break out of it and fall to the final DocumentFiles::writeBytes of sheet_.plainText. A JSON request therefore "succeeds" and leaves a .json file holding prose. The function already reports problems by returning a message string, as the LaTeX branch does with its failure value, so the honest fix is to give kJson its own case. That case returns a translated message saying the solution is not written as JSON from the sheet. kText keeps the plain-text fallthrough.

I could invent a JSON encoding of the sheet instead, but the sheet carries no structured form meant for that, and any encoding would be a guess. Refusing keeps the format list exhaustive and avoids a default branch, so the compiler still flags new enum values.

The save path in the dialog's export code probably needs a look, to check that it shows the returned message and perhaps stops offering JSON at all. A test should check two things. A JSON write returns a non-empty message and creates no file. A text write still produces exactly the sheet's plain text.